Decompression is slow on literal-heavy input because the shared decoder handles each literal byte on its own. The LZRW1A compressor's per-item work also does more checking than it needs. Both should run faster while the compressed format stays exactly as it is.

Today `Item` calls `Hash(s)`, rejects a candidate with two separate tests (`candidate >= here`, then `here - candidate > kMaxDistance`), checks `SameFirst3`, and only then calls `MatchLength`. The `SameFirst3` test repeats work `MatchLength` already does, if anything under 3 is treated as a literal. The caller's handling of short lengths still needs a look to confirm that. I inline the hash as `(HashProductOf(Load32(s)) >> 4) & 0xFFF`. It must pick the same slot `Hash` does, or the output changes. I fold the range test into one unsigned `distance - 1 >= kMaxDistance`. That rejects distance 0, which happens when the candidate equals `here` and wraps, and any distance over `kMaxDistance`. Distance exactly `kMaxDistance` is still accepted. The `candidate >= here` test stays alongside it.

The shared `DecompressWith` is moving to copying runs of literals at once, and it now calls `AfterLiterals(first, n)` on every policy. LZRW1A keeps no per-literal state (`AfterLiteral` is empty), so its version is an empty no-op. The other variants need real bookkeeping.

Tests should pin down that the compressed bytes match the old output and still round-trip. They should cover distance 0 and exactly `kMaxDistance`, literal runs that reach a group's end, and runs near the end of the input or output.